GetStat(3), the GPU frame time stat, always returns 0 because nothing supplies a value, and the graphics log file records only the frame-time group. Callers and profiling tools get no GPU cost per frame. When the graphics device can time frames with timestamp queries, GetStat(3) should report GPU microseconds and each frame in the graphics file should carry a GPU group. Devices without a timer should behave as they do today.

Today FrameStats::getStat returns a hard 0 for type 3, and writeGraphics writes only the 208/209 group per frame. I want the stats layer to stay free of device code, so I'll give FrameStats a plain function pointer, GpuTimeFn, defaulting to null and reachable through Profiler. The screenshot session owns a per-device GPU timer, and UnitySetGraphicsDevice registers the session's gpuFrameMicroseconds as the source. The function reports -1 while no timer exists, which is different from a real 0. A pointer is simpler than a virtual interface here and matches how the heap functions are already injected.

The two consumers handle the sentinel differently. getStat clamps anything not above 0 to 0, so an absent timer and an idle GPU look the same to callers. The graphics file writes group 206/207 whenever the value is >= 0, so a measured 0 is still logged and -1 omits the group. The value is in microseconds because a frame's GPU work is often below a millisecond. The test should check that with no function GetStat(3) is 0 and no group is written. It should then step through -1, 0 and 4321 and check both the stat and the exact file contents frame by frame. It must reset the global fake afterwards so other tests don't see it. The harness also needs to bind GetStat and the profiling exports so it can exercise this on real devices.